When a plan limit's reset time passes, the menu bar panel handles it badly. For Codex, the five-hour percentage just disappears from the provider row until fresh logs arrive. For Claude, the row keeps showing the stale session percentage and level colour from before the reset. Both are misleading. The reset is known, so the panel should show the new window as it actually is: nothing used yet. It should also tell the user when the reset happened, so a 0% reading is not mistaken for a fresh report. The panel should agree with the rest of the app on this.

Right now `MenuBarPanel::render()` takes the Codex plan's `fiveHour` window from `p.planLimits`. It appends " · 5h N%" only when there is no reset time or the reset is still in the future. Once that moment passes, the figure silently drops off. The Claude row is worse: it hands `claude_->latest()` straight to `UsageText::claudeLevel` and `UsageText::fiveHour`. So after the session resets, the dot colour and the figure still reflect the old, used-up window. The cause is the same in both places. Each view decides on its own what a passed reset means, and the two decisions disagree.

The limit-readings module is gaining one rule for this: `hasReset`, `currentWindow`/`currentWindows`, `currentClaudeUsage` and `resetPassedText`. Other views (the Claude card, the CLI `limits` output, `codexLimitsLine`) are moving onto it, so the panel should too. I could patch the inline `resetsAt > now` test instead, for example by printing 0% in its place. But that would leave a third, private definition of "has reset" and a hand-built time string. For Codex I turn the plan limits into readings with `codexLimitReadings`, pass them through `currentWindows`, and pick the one whose `window()` is "fiveHour". If it has `freshSince`, the text gets "5h 0%, reset at HH:mm". Otherwise it shows the percentage as before.

For Claude, I run the stored usage through `currentClaudeUsage` before computing the level and figure. The dot then stops reporting a high level for a window that has already reset. The figure's tool tip carries the reset time. I take that from `currentWindow` on the first entry of `claudeLimitReadings(*stored)`, on the assumption that `.front()` is the session window; that ordering is worth checking. The tool tip is cleared when nothing has reset, so a stale tip never lingers. `resetsAt == now` counts as reset, because `hasReset` uses `<=`, consistent with `limitsLevel`. When no reset time is known, nothing is treated as reset.

Tests should pin four things. A Codex five-hour window just past its reset shows 0% plus the reset text, where before it showed nothing. A window before its reset is unchanged. The Claude figure reads 0% with the tool tip set after a session reset. The tool tip is empty before it.